Today the only way to make a picture from pixels produced in code is to build a full byte vector first and hand it over. A decoder or converter that writes each pixel exactly once still has to allocate and zero a buffer of bytesPerRow × height bytes before it can fill it. For large images that clearing is wasted time and memory traffic. We want a way to create an image whose pixels are written straight into the image's own storage, without a cleared buffer first. It must keep the same size, format, orientation and row-length checks as the existing constructor.

Right now the image keeps its pixels as a shared pointer to a const vector. Relabelled copies share that vector. bytes() and byteCount() just read data() and size() from it. Because the storage has to be a std::vector, anyone who creates pixels must first build a vector. Resizing it value-initialises every byte, and the fill pass then writes each byte again. A vector can't be grown without clearing, short of custom allocator tricks.

So I'll make the storage a shared_ptr<const uint8_t> with a separate byteCount_. The existing vector constructor keeps working through an aliasing shared_ptr: it owns the vector and points at its data(). Relabelled copies still share the same buffer, and the accessors read the pointer and the stored count. A second constructor takes the raw shared pointer and its count. createFilled can then allocate uninitialised storage, perhaps with make_shared_for_overwrite or a new[] array. It hands that to the caller's fill function and wraps the result.

The checks must not be duplicated or drift apart. I'll move the size limit, the layout lookup, the scale fallback to 1.0, the orientation range and the bytesPerRow defaulting and minimum into one helper that returns the completed format, the needed byte count and the scale. Both create and createFilled will call it. The needed count is bytesPerRow·(h−1)+minRow, so the last row doesn't need to be padded. The header promises bytesPerRow × pixelHeight bytes to fill, though. I'll allocate that full amount so a row-at-a-time writer can't overrun, and byteCount() should report it. Tests should check that rejected sizes, formats, orientations and short rows give nullptr with no call to fill. They should also check that the bytes the caller fills come back unchanged through bytes(), and that relabelled copies still share the storage.